Array DML is not done right when a statement runs with an iteration count above one. Each iteration should take its own element from every bound array, stepping by the element size given at bind time. It should use that element's own null indicator and start at the row offset passed to OCIStmtExecute. Bulk inserts built on this must store exactly the rows the caller meant and report the right row count.

As I read it, the execute path handles iterations and a row offset, but I have not confirmed that each iteration reads the bind buffer at the right element. The likely fault is that values and indicators come from the start of each buffer, or that the offset is ignored. Either way the wrong rows go in or the same row repeats. I need to trace how the bind position is worked out per iteration before changing anything. The right fix is to compute one position per row as the row index times the bind's stated element length, and use it for the value and the indicator alike. Otherwise a NULL flag could land on the wrong row.

The cases to watch are a row offset greater than zero, string binds whose stride is the buffer size and not the string length, and an indicator of -1 in the middle of the array. The row count should come out as the number of rows actually run, which is iterations minus the offset, not the full iteration count.

A test should bind an integer array and a fixed-width VARCHAR2 array with indicators {0, -1, 0}. It runs 3 iterations at offset 1 and expects a row count of 2. Then it fetches both rows back with array defines: it should get 20 with a NULL (coalesced to "-") and 30 with "thirty". That shows row 0 is skipped, the middle indicator is honoured per element, and the string stride is correct.